An edit field's text limit currently acts on everything, not just on the user. If code sets a text longer than the limit, the field cuts it. Setting a lower limit later can also cut existing text. Program-supplied text, such as a generated name, should stay whole. The user should be able to shorten it but not lengthen it, and a paste should keep as much as still fits.

Separately, the spinning progress wheel turns grey while busy, because its containing list is disabled. It should stay drawn in the normal text colour.

Right now `SetLimitText` only passes the limit to the line edit through `setMaxLength`, using 32767 when the limit is not positive. The toolkit applies that maximum to every text, including what `SetText` puts in. So an over-long text set by code is silently cut, and that is the cause of the first complaint. The progress wheel takes its colour from `palette().color(QPalette::WindowText)`. With no colour group given, that follows the widget's enabled state. The busy state disables the list that holds the wheel, so the wheel inherits the disabled, greyed colour.

For the wheel the fix is small: ask for the Active group's WindowText explicitly. The wheel is then drawn as in an enabled window whatever its container's state.

For the field, I drop `setMaxLength` and install a validator that reads the limit and the currently shown length by reference. I considered setting the maximum to the larger of the limit and the text length on every `SetText`. But the toolkit also truncates when a maximum is lowered, so a later `SetLimitText` of a smaller value would still cut the text. The validator lets anything through when the limit is not positive or the input is within the larger of the limit and the shown length. `SetText` records the shown length before calling `setText`, so the check the toolkit runs on that text passes. A `textChanged` handler keeps the shown length current, so after a backspace the allowance shrinks with the text and typing cannot grow it back.

The delicate part is pasting. When an insertion overshoots, the validator assumes the inserted text ends at the cursor. It removes the excess just before `pos`, capped at `pos`, and moves `pos` back. That keeps the start of the clipboard text, which is "what fits, at the cursor". If trimming cannot bring the input within the allowance, it returns Invalid and the edit is refused. Replacing a selection with a paste should just work, because the input length is measured after the selection is gone. A limit of zero or less means no limit, as before.

For the tests, several test files probably need the same scripted window. So I move the `TestWindow` class and the `NewWindow` helper out of this file's anonymous namespace into a shared header that the tests include.

The new edit-field test should pin down each rule separately, using a limit of 40:
- A 45-character text set by code stays whole.
- A typed key leaves it unchanged.
- A backspace shortens it to 44.
- Lowering the limit to 30 keeps all 44 characters.
- From 38 characters, typing three more leaves 40.
- Pasting ten characters at position 10 into 35 characters inserts only the first five, at that position.
- Select-all then paste replaces everything with the ten characters.

The wheel test puts a wheel inside a list, disables the list, and grabs the wheel. It checks that the darkest pixel is within 40 grey levels of the Active WindowText colour. A greyed wheel would fail that, while the antialiased spokes still pass.